In interactive mode the camera lock (which holds the horizon level) works only for the user's camera. When the observer's sky camera is active, locking does nothing: it is not reported as locked and the compass does not appear. Locking the sky camera should keep its horizon level, report as locked straight away, show the compass while held, and stay separate from the user camera's lock.

Today SetCameraLock and IsCameraLocked probably act only on the user camera, so with kSkyCamera active the lock is ignored or applied to the wrong camera. I want the lock state kept per camera. While the sky camera is active, SetCameraLock(true, true) should lock the sky camera and straighten its horizon. It should count as locked at once, not only after the straightening animation finishes. The compass should be enabled while the lock holds and disabled on unlock. Switching back to kUserCamera must report that camera's own lock, which is false here. I would rather keep the lock per camera than add one global flag, because a global flag would leak the sky lock into the user camera. I still need to check how the sky camera's update loop applies the roll correction each frame, and whether the compass logic keys off the active camera's lock.

The test switches to the sky camera and checks it starts unlocked. It then locks the camera and expects the lock and the compass at once. After 3 seconds of frames it expects the lock to still hold. It then unlocks and expects both the lock and the compass to be off. Last, it switches to the user camera and confirms that camera stays unlocked.